When several polygons meet at one point, the sweep sometimes fails to report two polygons as touching even though they share a side there. It only catches the shared side when the wedge that ends on it comes earlier in angle order than the wedge that starts on it. When the order is the other way round, which probably happens when a wedge wraps past the angle origin, the contact is silently lost. Every pair of polygons that share a side at a meeting point should be reported, whatever their order.

Today `meetAt` sorts the wedges at a point by their `from` angle and walks them in that order. Each wedge is paired with `reach`, the earlier wedge reaching farthest, when they overlap. It is also paired with every wedge in `m_Ends` whose `to` lies within `kSameSide` of its own `from`. The catch is that `m_Ends` is a multimap filled during the walk: a wedge's end is only inserted after that wedge has been handled. So a wedge can only find side partners among the wedges before it. A wedge later in the order whose end lands on the current wedge's start, probably one whose range wraps around, is never checked, and the shared side goes unreported.

I will fill the ends for all wedges before the walk, so each start is compared against every end. Since the set no longer changes during the walk, a multimap is not needed. A vector of (angle, polygon) pairs, sorted once and searched with `std::lower_bound` from `(wedge.from - kSameSide, 0)`, does the same range scan with less overhead. The includes change with it: `<map>` goes, `<utility>` and `<vector>` come in. The comment on `meetAt` should say that a wedge is paired with every wedge that ends where it starts.

There are two new edge cases. A wedge's own end can now fall in its own search window if its span is tiny, and one pair can now be found from both sides. I still need to check whether `addPair` ignores pairs of a polygon with itself and removes duplicates. A test should put two polygons at a shared corner where the one whose side ends at the other's start sorts later. It should assert the pair is reported exactly once and that no polygon is paired with itself.